Every query this data source runs is compiled afresh by SQLite, even when the same text runs again and again. Handlers that issue one statement per employee of a period therefore pay the compile cost for each employee, which slows the period-wide jobs for no benefit. Statements that have run successfully should be reused for later calls with the same text. Results and error reporting must stay the same. A statement run again from inside a row callback must still work. A finished statement must not keep holding a database lock.

Today `run` turns the SQL into a CP1252 byte array and calls `sqlite3_prepare_v2` in a loop that copies SQLite's message straight away and reports problems through `fail`. It then binds the parameters, steps to the end and lets `StatementGuard` finalize the statement on every way out. Nothing survives the call, so a handler that loops over the employees of a period compiles the same text once per employee. The byte array already serves as the exact text handed to SQLite, so it is a natural key for a store of prepared statements kept in a `QHash` on the object.

I want the preparation loop in a separate `prepare` method, so that `run` can take a kept statement or fall back to preparing one. A second method, `keep`, handles the return. I only keep a statement when it reached `SQLITE_DONE`. A statement that failed or was cut short goes through the guard's finalize exactly as now, so a statement in a doubtful state never comes back. `keep` calls `sqlite3_reset` at once, because a statement left stepped but not reset can hold a read lock, and whatever runs next must not find it. On reuse I call `sqlite3_clear_bindings`, so a parameter left unbound comes out NULL as it would with a fresh statement.

Re-entrancy matters because `each` may run SQL itself, possibly the very same text. If the statement stayed in the hash while it stepped, an inner call would find it and reset it under the outer loop. So I take it out of the hash for the length of the run. An inner call then misses and prepares its own copy. When both finish, the second to return finds the key taken and finalizes its copy. I use the same rule when the store is full.

For the size I use a plain cap rather than an LRU: a constant of 48, enough for the statements of any one handler. Once it is reached, further texts are simply prepared each time. An unbounded hash would grow with every ad-hoc query text, and real eviction adds bookkeeping for little gain. Moving prepared handles into the callers would change the API for every handler. Blank or comment-only SQL prepares to a null statement and returns early, so it is never kept. The destructor must finalize everything kept before `sqlite3_close_v2`, or the close has to wait on open statements. The header needs a forward declaration of `sqlite3_stmt`, the includes for `QByteArray`, `QElapsedTimer` and `QHash`, and the two new private declarations.

A test should run one parameterised query many times with different values and check each result. It should run a statement from inside the `each` of the same statement and check that both loops finish correctly. It should show that a statement that fails to bind or step is not reused, and that more distinct texts than the cap still run. It should check that a second connection can write right after a read finishes. The busy-retry path also needs a look: its reset relies on bindings staying in place, and a reused statement must have had its bindings cleared first.